When a save rewrites a game file in place (a hard-linked file, say) and the write fails partway, the code tries to put the old content back. If that restore fails too, for example because the disk is full, the file is left as one the readers refuse, and the new content that was written beside it beforehand is deleted. Both versions are then gone. In that case the new content should stay beside the file, where the readers' refusal points to it, as it would after a crash. The next successful save should remove it.

Today `rewriteInPlace` calls `reecrit` for the new bytes. On failure it calls `reecrit` again with the old content and ignores whether that worked. In `WriteFileAtomically`, after `etape(1)` the new content already sits in a temporary file beside the target. Any exception from `rewriteInPlace` leads to `discard()`, which probably removes that temporary file. So when the restore also fails, the file starts with a NUL and is refused, and the only good copy is gone. A crash at the same point would have left the copy, so a plain error ends up worse than a crash.

I plan to give `rewriteInPlace` an optional `bool* abime` out-parameter. It is set only when the restoring `reecrit` fails, and the defaulted null pointer keeps other callers unchanged. In the catch block, if `abime` is set, I close the fd and the directory without discarding, then rethrow, so the caller still gets the `EFCreateError`. I prefer this to inspecting the file afterwards, because the place that knows the restore failed is the one that reports it. The comments for `WriteFileAtomically`, `SaveToFile` and the game-saving header also need to describe this exception to "untouched".

The test runs in a child process with SIGXFSZ ignored. A step hook sets RLIMIT_FSIZE to one byte at step 2, so both writes fail with EFBIG. It checks four things: the error code is EFBIG, the file starts with NUL, `KeptCopies` returns exactly one copy holding the new content, and a later successful save reaches the other hard link and leaves no extra files.